Today a plain link with an address in it unsubscribes that address when merely opened. Mail scanners and link checkers that fetch links therefore remove people, and anyone can remove anyone. The subscribe form also queues whatever address is typed, unchecked. The script should act only on a link signed for that address, and only when a button is pressed. It should offer confirmed opt-in, limit and expire confirmation mails, turn visitors away politely when the queue is full, keep no readable addresses when sealing is on, and slow password guessing. The tests should describe all of this.

The current test `UnsubscribeByFormLinkAndOneClick` asserts the old behaviour. A GET to `?step=unsubscribe&...&email=link@example.org` returns 200 and lands that address in the unsubscribers, next to the one-click POST address and the form address. Only a wrong `account` gets 403. So any fetch of such a URL, whether by a scanner, a robot or a stranger, unsubscribes someone. I am replacing that test with one that drives real messages through an SMTP test server with `send --list-unsubscribe`. It takes the link from the body and the `List-Unsubscribe` header, both of which must now carry `&token=`, and checks the new rules. GET and HEAD of an unsigned link give 200, and a GET of the signed link only shows a page with a `<button>`. PUT, DELETE and PATCH give 405. A forged token on a one-click POST still answers 200, but it only mails the owner a signed link. A valid one-click POST answers 200 with no `Location`.

The form path changes too. The form carries no token, so posting it must mail the owner a signed link, and that mail must not mention anyone else. I read the hidden fields of that link's button page with a regex, post them, and expect the unsubscribers to become exactly `form@example.org` and `ben+news@example.org`. Ann must never appear, because every attempt on her address was unsigned or not a POST.

To see mail from PHP's `mail()`, the fixture points `sendmail_path` at a file per message and offers `Mails()` and `LinkIn()`. It pastes the profile's link secret via `forms --config` and defaults `confirm` to false, so older exchange tests stay as they were. `SignedLink()` builds tokens the same way the desktop side does. For that reason the existing tests that used a bare GET to unsubscribe, the stored-data test and the "+" test, now post one-click to a signed link. The "+" test swaps `%2B` back to a raw "+" so the old point about PHP reading "+" as a blank still holds.

Confirmed opt-in gets its own test. A pending subscriber is not handed to `check`. The confirmation mail goes to the typed address, comes from `mail_from`, and carries none of the typed name, which is HTML luring to another host. Opening the link confirms nothing. A forged token gives 400, and pressing twice is harmless. Resubmitting says "already" and sends no second mail. After confirmation, the name is kept verbatim in the subscriber list. A further test sets `mails_per_ip_per_hour` to 3. It checks that one address posted thrice gets one mail and that the fourth mail-causing post from one visitor gets 429. It then ages the `["pending",` timestamps under `addresses/` by 8 days, so the link gives 410 and nothing is checked in.

With sealing on (`seal Shop on`), no file under the data folder may contain the names or addresses. An item I seal for another profile's key and splice into `shop.in.queue.php`, with the state count bumped, must be taken, reported as "1 item from the site could not be opened", and kept in `shop_unopened.txt` rather than dropped. The stored-data test now walks folders recursively. It expects at least 8 files and checks that no response leaks `script.key`.

Two more behaviours get tests. With `queue_cap` at 3, an old `shop.in.queue` left without state is counted and read, then removed. The visitor who would overfill the queue gets 503 with `Retry-After: 3600` and "try again later", while unsubscribes still go through. Once everything is taken, the queue file resets to its `<?php exit; ?>` line. With `login_failures_per_hour` at 2, two wrong passwords lock the computer out, so even the right one then fails `check` with the 429 message.